Opening a book window is slower and heavier than it needs to be, because the watcher behind it sets up its network access and a background store thread as soon as the window is created. Many books are never watched, yet each still pays for a network stack and an extra thread at start-up. Those resources should be created only when a watch round actually begins. Closing a window whose book was never watched should also stay clean and quick.

Right now the BookWatch constructor builds the QNetworkAccessManager in its initializer list. In its body it also creates storeThread and storeContext and moves the context onto that thread. So every window owning a BookWatch starts a QThread and a network stack even if startRound is never called. The destructor assumes all of this exists: it blocks on a queued call to reset threadStore, then quits and waits on storeThread and deletes storeContext.

I'll move the network manager and the store thread setup out of the constructor into a private prepare(), declared in the header. It returns early when net is already set, so calling it at the start of each round costs nothing after the first. I call it from startRound only after watchTargets() has returned without a store error. That way a round that fails before starting still allocates nothing. I'm using net as the "already prepared" marker rather than adding a flag, because the two are always created together. The timers and their connections stay in the constructor; they are cheap and the pause and limit wiring doesn't depend on the thread. The destructor then has to guard the store-thread teardown with a storeThread check. A never-prepared watch would otherwise call invokeMethod on a null context and wait on a null thread. The mailThread handling already has the same kind of guard.

Anything else that touches net or storeContext outside a round still needs a look, since it could now see null. Tests should cover three cases. Destroying an unused BookWatch must not crash. Two consecutive rounds must reuse one thread. A round that fails on a store error must leave net unset.